Our tanh is computed by two separate exponentials. The vectorised tanh carries its own private exponential, while the scalar `preciseTanh` calls the maths library's `exp`. They agree only as long as the library's exponential is good enough on every platform we ship. That leaves the engine's output tied to whatever C runtime it links against.

I want a single exponential in the engine that every tanh path uses, so `preciseTanh`, the scalar kernel and the SSE2 kernel come out bit-identical everywhere. Other engine code that needs `exp` or powers of ten should be able to use the same one.

Today the tanh kernel header has its own `detail` namespace. In it are `log2e`, a two-part split of ln 2 (`ln2Hi`, `ln2Lo`), the 1.5 × 2^52 rounding constant, and the reciprocal factorials up to 1/13!. `expPoly` runs Horner's scheme over those coefficients, and `expSmall` reduces the argument and scales the result by 2^k through the exponent bits. `tanhScalar` calls `expSmall`. The SSE2 pair function repeats the same reduction in intrinsics and walks the coefficients with a loop over an `initializer_list`. `preciseTanh` follows the same formula but calls `std::exp`. The header comment explains the mismatch away: both exponentials are within a unit of the last double place, so the rounding to float hides the difference. That is an assumption about every platform's libm, not a guarantee, and it is the weak point I want gone.

The fix is for all three paths to call literally the same exponential. The obvious shortcut would be to point `preciseTanh` at `TanhKernel::detail::expSmall`. But `PreciseTanh.h` is already included by the tanh kernel header, so that would make the two headers include each other. An exp implementation also has nothing to do with tanh. I'm moving it into its own header under `engine/simd`, next to the tanh kernel, with an `ExpKernel::exp` entry point. The reduction constants and the coefficient table stay reachable through `ExpKernel::detail` so the SSE2 path can keep doing its reduction inline. `PreciseTanh.h` includes the new header and calls `ExpKernel::exp (2.0 * d)`. The same header can also serve the float and power-of-ten uses elsewhere: the limiter's release coefficient, decibel-to-gain, the colour stage's shelf gain and the weave network's react gain.

In the SSE2 path, the hand-written coefficient loop becomes a generic Horner evaluation over the shared coefficient array. Because it is now one table instead of two hand-kept lists, the vector and scalar polynomials cannot drift apart. The order has to stay exactly as it is now: start from e12 + r·e13, fold down through e2, then 1.0 twice. Any reordering or fused-multiply contraction would change the last bits, so the scalar `exp` must evaluate in the same order too. Once the loop is gone, `<initializer_list>` is no longer needed here. `<cstdint>` and `<cstring>` probably stay for whatever else the header still uses, which I'll check.

The range matters. `expSmall` is only documented for |y| ≤ 20. That is fine for tanh, which returns ±1 beyond |x| = 10 and uses the cubic series below 0.0005, so 2x never leaves ±20. The callers moving over from `std::exp` and `std::pow` feed other arguments, for example −1/(seconds·rate) and dB/20 down to −5, and those may not fit the same bound. The shared exp needs to be checked for the range those callers actually pass, and to cover it or clamp it. The 2^k exponent-bit construction overflows or goes subnormal if k strays far enough.

I'll also rewrite the header comment. It should no longer argue that two exponentials agree; it should say the kernel uses the same exponential as `preciseTanh`.

The tests should pin down bit equality, not closeness. Over a dense sweep of floats, including the ±0.0005 and ±10 boundaries, denormals and ±0, `preciseTanh`, `tanhScalar` and the SSE2 lanes should return identical floats. Separately, `ExpKernel::exp` should stay within about one double ulp of `std::exp` across its stated range, so replacing the library call doesn't quietly cost accuracy. The limiter coefficients and decibel conversions should stay within float rounding of their previous values.